Library tracks whose cover is embedded in the file or sits in their folder show no cover. Because the cover is never read, the now-playing screen gets no colour from it. Local covers should show in the library rows and tint the player, the same way remote art already does.

The player cubit takes its colours from an album-art loader. That loader fetches network, resource or file addresses within a time limit. A library cover handed to the views as an "image://cover/..." address belongs to a QML image provider, so the loader cannot read it and the player ends up with no colour. I don't want the player feature to depend on the library's cover code. Instead, the loader takes a callback for "image:" addresses, which the player cubit passes through. The injection container registers a reader based on coverArtFor and locationOfCoverAddress, at 256 by 256 pixels, which is enough to pick a colour. The callback runs on a worker thread, so it should not touch QML.

The scanner also has to mark a track as having a cover when its folder holds a cover image. The engine needs the cover image provider registered. In the player test, I register a fake reader that returns a red 32 by 32 image. I play a track whose cover is "image://cover/%2Fmusic%2Fa.mp3" and check three things: the reader was asked for exactly that address, exactly one colour comes out, and that colour is reddish (red above 150, blue below 80).